In the keyboard designer, the keys are drawn at a fixed size and sit in the top-left corner, however large the window is. On big screens they stay small, and the rest of the window is empty. The keys should grow with the window, keep their proportions and labels, and stay centred. Clicking, right-click clearing and dropping must still land on the right key.

At present KeyboardKey sets its Arial font to 8.25 points once, in the constructor. KeyboardKeyArea::build gives the area a fixed size taken from the document's twip area. It also places each key at its twip rectangle converted to pixels at logicalDpiX. The scroll area is not widget-resizable, so the layout never follows the window. To scale, the key area must be laid out again on every resize. Each key then needs a way to scale its font, or the labels will not grow with the key. I'll pull the designed point size out into a named constant. Then I'll add a setScale that sets the font to that size times the factor, starting from the current font so the family stays the same.

The area side probably computes the scale from the width and height ratios. It should clamp the scale between 1 and some upper limit, so a small keyboard does not get huge labels. It also centres the frame of the keys and rounds each edge on its own, so the gaps between keys stay even. The scroll area must become widget-resizable. A test should pin down several things: when the window is small, the scale is 1 and the area scrolls; a large window gives a proportional key size and font size; the keys are centred; and hit testing, focus on click, right-click clearing and drops still find the key under the pointer.